When the host application's import object throws an exception from one of its callbacks, the exception escapes into the module and can unwind through Qt's event loop. This is the case for accepting a record, reporting a line error, accepting line values, or taking the finished records. An exception crossing the event loop may abort the process or leave a dialog in a broken state. A failing host callback should instead stop the operation cleanly. A failed answer should mean "no more records or lines." A failed report or hand-over should end the conversion the same way a bad argument already does.

Today every exported entry wraps its work in Guarded, which catches whatever escapes the call into WindowEntries() or Entries(). The CImportHost pointer is passed straight through, though. The module keeps that pointer and calls it later. Some of those calls come from dialog handlers running under Qt's event loop, long after the entry has returned and Guarded is gone. A host exception thrown in those callbacks probably has nothing between it and the event loop. Even when an entry is still on the stack, the exception unwinds through module code that was not written to expect it.

The fix belongs at the boundary, not in every place the module calls the host. I'll wrap the host in a final CImportHost subclass that forwards each of its four virtuals and converts exceptions. The two BOOL-returning calls are AcceptRecord and AcceptLineValues. They are answers, so a thrown answer becomes FALSE, which the module already reads as "stop: no further record or line." The two void calls are ReportLineError and AcceptRecords. Returning from them would let the conversion carry on as if nothing happened, so they have to stop it. The module already has a path that does this: a CInvalidArgException ends the operation at whatever handler began it, whether an entry or a dialog button. So I'll throw a private subclass of that exception. It keeps existing catch sites working and can still be told apart if that is ever needed.

The lifetime of the wrapper is the tricky part. A temporary made inside the entry would dangle, because dialogs hold the pointer they were given. Aiming one global wrapper at the newest host would also be wrong. A dialog that keeps an earlier host would start calling a later one when another entry passes a different host. So I'll keep one wrapper per host pointer in a static std::map, created with try_emplace and never re-aimed. Map nodes are stable, so returned pointers stay valid as the map grows. The cost is that entries are never removed. If a host is freed and a new one lands at the same address, the old wrapper gets reused, which is harmless because it only stores the reference. Null stays null, because some paths check for a missing host. TarnIm_ShowValidationDlg returns early on null anyway.

Every entry that takes a host has to go through the guard: InvokeTemplateDlg, Load_Saved_File_and_Template, Load_CSV_File_Directly, Load_CSV_File_Directly_From_FileName, and both uses in TarnIm_ShowValidationDlg. The validation entry calls Guard(host) twice and gets the same wrapper both times. I should check that no other code path stores the raw host pointer. I also need to confirm that the handlers catching CInvalidArgException really sit around every place where the dialogs call ReportLineError and AcceptRecords. If they don't, the new exception could still escape into Qt.

The callbacks take their CString arguments by value, so the wrapper can std::move them into the real host. The catch blocks use catch(...), so non-standard exceptions are covered as well. The static map is not guarded by a lock. That is probably fine if every entry runs on the GUI thread, but it is worth verifying.

Tests should cover several cases. A host whose AcceptRecord throws should end the import with no further records and no crash. A host that throws from ReportLineError should end the conversion through the invalid-argument path. A throwing AcceptRecords should leave the dialog usable. Also, after a second entry passes a different host, a dialog opened with the first host must still call the first host.